When I start editing a cell and then end without changing it, for example with Esc or by having a refused text taken back, the sheet still counts as modified. An edit that leaves the cell as it was should leave the sheet's modified state as it was before editing began.

Today startEditing saves the cell's text in m_savedText and then calls setModified() on the sheet right away. So merely opening an editor marks the document changed. finishEditing commits or not, closes the editor and emits editingChanged, but it never undoes that flag. There is a second problem. When a refused cell's editing starts again, startEditing overwrites m_savedText with whatever the cell holds at that moment, so the text from before the first editing is lost.

I'll remember the sheet's modified state together with the edited cell's column and row, plus whether that editing is still open. If startEditing is called again on the same still-open cell, it keeps the original saved text and state. In finishEditing, after closing the editor, I check three things: an editing was open, the sheet was not modified before, and the cell now equals m_savedText. If all hold, I clear the flag and call rowsChanged for that row so the view refreshes; either way I then mark the editing as closed. I compare the content rather than trusting commit, because Esc and a taken-back refusal both leave equal text. The header needs the new members. A test should pin down three cases. Esc on an unmodified sheet stays unmodified. A real change stays modified. An already modified sheet stays modified.